When a write to a peer that has stopped reading times out, the later Close() stalls a second time. It waits the full timeout again to send a close-notify the peer will never take. Close should return promptly once a write has already run out of time.

Today, when a write hits Id_WSAETIMEDOUT, WaitForSocket sets FTimedOut and records the error. Nothing remembers that it was a wait to write that expired. On Close, Shutdown loops on SSL_shutdown while SSL_get_error reports SSL_ERROR_WANT_WRITE, and each pass calls WaitForSocket. CompleteShutdown also waits on WANT_READ or WANT_WRITE. So the close-notify sits in a send buffer the peer no longer drains, and we block for another full timeout. I don't want to skip the wait on any timeout. A read timeout says nothing about whether the peer still accepts bytes, so I'll track a write stall on its own. I'll set it only when the expired wait was for SSL_ERROR_WANT_WRITE.

Both shutdown loops should stop waiting once that stall is set. Shutdown still makes one SSL_shutdown attempt, but it doesn't wait on it. Connect must clear the flag along with FShutdownSent and FTimedOut, so a reused socket starts fresh. The existing stop-reading test should go further. After the timed-out write, h->Close() has to return well under kTimeoutMs, and I'll check that it finishes in less than half of it.